The Postgres tests do not yet cover the pupil's path. Each step of a path is now recorded, but nothing checks three things against a real server. The server's path table must have the same columns as the local file's. A pupil's steps, once sent with the pupils' role, must read back in order from another computer in the room, and the teacher's role must see each pupil's current levels. The pupils' role must not be able to rewrite or delete steps already stored. These guarantees carry the shared path across a classroom.

The Postgres test file already checks several things against a live server. It compares the local and server columns of tries, series and schema_version one by one. It checks that records sent with the pupils' role arrive and that the outbox drains. It lists statements such as altering tries, creating a table and updating schema_version, then checks those statements against each role. Path steps are a new kind of record, with their own table on both sides and their own way through the recorder. None of these tests touches them yet, so a column missing on the server, or a grant missing for the pupils or teachers role, would go unnoticed.

The cheapest coverage is to fold path steps into the tests that already exist rather than write new ones. Adding path_steps to the column comparison catches any drift between the two schemas. In the roles test, I record two steps for Zoé in Measuring, thirty seconds apart, with step numbers 1 and 2 and a next level of 1 and then 2. They go through the same pupils-role recorder that sends the series. Then I read them back from a fresh ResultsReader opened on the pupils URL, as another computer of the room would. The result must equal the recorded list exactly and the reader's errorText must stay empty. That proves the pupils role may select path steps, which readPathSteps in SeriesLog relies on when a server is set. A ResultsReader opened with the teacher URL should report pathLevels as one row for Zoé, with Measuring at 2 and no Drawing level. That matches pathLevels keeping the last step per pupil and kind.

One timing trap: the outbox count being zero does not mean the work is done. Records not yet written to the file leave the outbox empty too. So before polling the outbox I wait on waitUntilWritten, and report lastError if it fails. Only then does an empty outbox mean everything reached the server.

For the roles' limits I add two statements to the forbidden list. One updates next_level on path_steps and the other deletes from path_steps. Steps, like tries, should only ever be appended. Whatever the loop already expects of each role for the other statements applies to these too. I still need to look at what it asserts for the owner URL, since it also runs with m_url.

Recorded times must compare equal after a round trip through Postgres. I build them with currentDateTimeUtc, as the series samples do. If the server's timestamp precision were coarser than milliseconds the equality would fail, so that is worth watching when the test runs. The ordering by number, recorded_at and id keeps the two steps in play order.